The 16-pixel pictures for new entry, edit, declared and declarant are asked from the application style every time one is wanted. Lists show one picture per row, and every window opened shows some, so on long declarations this repeats the same lookup many times. The euro and peseta marks are already drawn once and kept. The wanted outcome is that these four style pictures are also obtained once and reused for the rest of the program's run.

Today ImagenMDI16 treats its cases unevenly. The euro and peseta cases build their icon once, into a function-local static that points at a heap QIcon and is never freed. The other four cases, kImagenAlta, kImagenEdicion, kImagenDeclarado and kImagenDeclarante, call QApplication::style()->standardIcon every time. When a list puts one picture on each row, that is a fresh style call per row and per rebuild, and every window opened repeats it again. The fix is to give those four the same treatment as the currency marks. Each case gets its own static const QIcon* built on first use and returned by copy afterwards. QIcon copies are cheap because they share their data.

I keep the leaked-pointer form rather than a plain static QIcon so that nothing is destroyed after QApplication goes away. The currency cases already work this way. A small lambda replaces the local style pointer, so each case does only one style lookup and only on its first use. One edge case is that the first call must come after the application exists; that already holds, because the old code needed the style too. A later change of style at run time would not refresh these icons, and I accept that. The comment about caching moves above the switch, since it now covers every case. A test could check that two calls for the same number return icons with the same cacheKey, and that an unknown number still gives an empty icon.